A mouse wheel notch over the vertical scroll bar does not move the view the way the same notch does over the canvas. Over the scroll bar, the notch falls through to the scroll bar's stock handling. That jumps by the system's wheel-scroll-lines setting, up to 9 rows, and can move nothing at all when that setting is 0. Touchpads, which send many small deltas, should behave like a wheel too. The wanted behaviour is the same over both controls: one notch moves exactly one row, up or down, and small movements add up to whole notches. Anything short of a notch should not move the view, and any leftover should carry over to later events.

Right now the scroll bar's wheel handling treats a notch as a 200th of a row, and that fraction truncates to nothing. The event then reaches the scroll bar's own wheel handling, which moves the value as any scroll bar would: by QApplication::wheelScrollLines, capped at 9, with a single valueChanged. The existing test encodes exactly that, so the value after one notch depends on the desktop's settings. That makes it inconsistent with the canvas and hard to predict. I don't want to rely on how the canvas handles the wheel today without checking it, so the new test covers both targets against the same expectations.

The fix is to give the scroll bar the same accounting as the canvas and to stop the stock handling from running. A notch of 120 units becomes one row, and partial angle deltas accumulate. A remainder under a notch stays pending instead of being truncated away. That remainder has to survive across events and has to count in both directions. For example, four touchpad steps of 40 up make one row, and the same steps back down should bring the value back to where it started rather than drifting. I need to check whether that running total lives with the scroll bar or is shared with the canvas. Sharing would probably keep the two consistent if a gesture crosses from one to the other. Letting the base class keep handling the wheel with a different step count would not fix touchpads or the dependence on the system setting.

The test should start the value at 4 and run the same cases over the canvas and over the scroll bar:
- One notch down gives 5, and one notch up gives 3.
- A 240 delta gives 6 with only one value change.
- Four steps of 30 down give 5.
- A single 100 gives no movement and no change signal.
- The canvas's last recorded scroll distance is minus the row times 200.
- Sending the opposite deltas afterwards returns the value to 4.